The test sources no longer follow the project's formatting rules. Include lists are out of alphabetical order: a "session/..." header sits between "shell/..." headers, and "support/..." or "store/..." headers come before others they should follow. Function and member bodies open their brace on the same line as the signature, access specifiers are indented by two spaces, and some lines run past the column limit. These files should be formatted like the rest of the code base, so that running the formatter over the tree leaves them unchanged. Test behaviour must not change.

The startup tests are out of step with the project style. In the include block, "session/Session.h" sits after "shell/MainWindow.h" and before "shell/SingleInstanceGuard.h". That breaks the alphabetical run of quoted headers. Every free function and every TEST and TEST_F body opens its brace at the end of the signature line. The fixture's `protected:` is indented by two spaces, and `SetUp` and `TearDown` also keep their braces on the signature line. Two lines in the test about a store directory that cannot be written run long: the `QFile::setPermissions` call that restores owner read, write and execute, and the `EXPECT_TRUE` whose streamed message repeats `messenger.plain[0]`.

The cause is not a bug. These files do not match what the formatter configuration now expects. The shape of the other test files in this batch tells me what the configuration wants. Function definitions put the opening brace on its own line. Access specifiers sit flush with the class keyword. Includes are sorted within each block. Long lines wrap at the column limit, with call arguments aligned under the opening parenthesis and a streamed `<<` continuation indented on the next line. Braces of class definitions and of control statements stay on the same line. Short one-line functions such as `asInfo` in the show-info tests stay as they are.

I could fix only the include order, since that is the one change that might matter to a reader checking dependencies. But it makes more sense to bring each file fully to what the formatter produces. Then a formatting check run over the tree reports nothing. If I reformat only part of a file, the next full run touches it again and mixes style noise into later changes. I won't hand-edit spacing in ways the formatter might disagree with. The goal is that the formatter leaves the file as it finds it.

The edge cases are about meaning, not looks. Reordering includes is only safe if each header stands on its own. Moving "session/Session.h" ahead of "shell/DesktopProgram.h" should be harmless, because nothing here relies on a header being pulled in earlier. In the sibling files, "support/ModalDriver.h" moves after the shell headers, "floor/Messages.h" moves up, and "store/Schema.h" moves after "session/TableOrder.h". If any of those relied on an earlier include by accident, the build would fail and show it. The two wrapped lines must keep the same permission flags and the same diagnostic stream. Lambdas such as the `click` helper keep their brace on the opening line, which matches the formatter's treatment.

The same treatment goes to the other test files in this batch: the main-window menu tests, the show-info window tests, and the data-checks tests. Their includes get sorted, their function braces moved, their specifiers unindented, and their long string concatenations and `QStringList` literals wrapped. I will re-run the formatter over the whole test tree afterwards to see whether any further file still differs.

No new test is needed, since nothing observable changes. Everything that matters is already covered by the existing suite: the entry checks, the 65-character path limit, the zip listing, the information-file timestamps, the window layout save and restore, the single-instance guard, and the orderly program end. That suite should build and pass exactly as before. As a second check, a formatter dry run over these files should report no differences, and that can go into the project's check step.